The GUI shell has no way to show water-level posts. Operators can see wind, targets, charts and sync state, but not the water posts or their level diagram. The posts and their diagram need to be available to the QML interface. They should start with the installation's default connection settings, taken from the shared data location, and begin fetching once the application has finished initialising. Without this, the water-level data the system already carries, such as post lists, level marks and status, never reaches the operator.

GuiBase builds its models in the constructor, publishes them to the QML context in initialize(), and does late setup in postInitialize(). Examples are windModelController->initialize() and objInfoTreeModel->initialize(...). Water-level posts are not part of any of these three steps today. So whatever water-post payloads arrive, such as "water-posts", "water-marks" and "water-status", the UI has nothing to bind to. I am also tightening that payload parsing elsewhere. Marks become time:level pairs, and the status is bounded from 0 to 5. That shapes what the model will receive.

I'll follow the existing pattern. In the constructor I create a WaterpostsModel with new (std::nothrow), parented to the shell, and give it default credentials from WaterpostsModel::installationCredentials. The argument is the shared data path, which is entry 5 of settings->getAppPaths(). When settings is null I pass an empty QString rather than dereferencing it. The diagram controller, WaterpostController, is created only when the model exists, as a child of the shell. I won't add another member just for it. In initialize() I find it with findChild restricted to direct children. Both objects go through publish(), so if either allocation failed the existing "Failed create ..." message reports it. The model's initialize() goes in postInitialize(), guarded on the pointer, so fetching starts only after the engine and the other models are up. That matches where the wind controller starts.

One thing to check is that index 5 of getAppPaths() really is the shared-data path and that the vector always has that many entries. Tests should pin down three cases. Both QML names are published when allocation succeeds. A null settings still yields a usable model with empty-path credentials. And initialize() is called on the model only from postInitialize().